Drive gauges always use the single gauge fore color, so a nearly full drive looks the same as an empty one. Drives that cross a configured warning threshold, either percent used or free space, should show their gauge in a configurable warning color so a filling disk stands out.

Today DriveRows::refresh sets each row's gauge progress from percentUsed(used, total) and never touches its color. setGaugeColors paints every gauge with the same back and fore colors when the user edits them. I want refresh to ask atWarning with state_.warnings and the drive's used, free and total figures. Then it sets the fore color to either the warning color or state_.gaugeForeColor. The trap is setGaugeColors: if it blindly applies the new fore color, a user editing the gauge color would wipe out the warning tint until the next tick. So I'll keep a set of warned drive roots, warned_, and update it in refresh. That lets setGaugeColors keep the warning color on warned rows without recomputing usage.

Edge cases: a drive that drops back under the limit must leave the set (erase). If refresh throws partway, rows not yet visited keep their previous state. Tests should check that a gauge over the threshold gets the warning color. They should also check that it keeps that color after setGaugeColors, and that it returns to the fore color once it is under the limit.